The viewpoint panel "観点別評価" has grown large. The panel itself builds and drives the "基準と換算表" tab: the A and B threshold boxes, the method choice, the conversion table and the viewpoint names table. It also handles their edits. That tab should become a page of its own that tests can reach through the panel. The panel should only learn that the settings changed and then recompute. Behaviour, tab titles, object names and accessible names must stay as they are, so that existing tests and keyboard shortcuts keep working.

Right now ViewpointPanel owns threshold_a_, threshold_b_, method_, conversion_ and names_. It builds them in build_settings_page, refills them in show_settings, and reacts to edits in conversion_edited and name_edited. The threshold boxes write into settings_ and call recompute, but only when showing_ is not set, so refilling the boxes does not feed back into the settings. The header gives accessors for each widget, and tests call them directly, for example panel->threshold_a() and panel->names_table().

My plan is to move all of this into a ViewpointSettingsPage widget. That page keeps its own copy of the settings and emits changed. The panel connects to that signal, copies settings_page_->settings() into settings_ and calls recompute, then adds the page as the second tab under the same title. The table helpers (make_table, fixed_item, editable_item and the highlight colours) sit in an anonymous namespace today. They need to move to a shared viewpoint_tables namespace, because both files use them. I choose one changed signal over separate signals for each field: the panel only ever recomputes from the whole settings, so finer signals would add no value. The page must still keep the showing_-style guard, so that loading settings into it does not emit changed. Otherwise loading would cause a spurious recompute, and it might drop hand corrections. Whoever loads settings into the panel probably needs to push them into the page as well, and that path still needs a look.

In the header, the forward declarations of QComboBox and QDoubleSpinBox go, and one accessor, settings_page(), replaces the five. The tests have to go through panel->settings_page()->threshold_a(), method_choice() and names_table(). The existing test already checks this: changing the threshold, the method or a viewpoint name through the page must still recompute the results and update hand_set_list.